The host table that the filter uses for domain lookups, and the code that pulls the host out of a URL, have too little test coverage. I want the table checked across short and long names, in a table that is nearly full and in one that has grown many times. Lookups driven by a suffix of a longer host should hit the same entry as a lookup by the name itself. URL host extraction also needs cases around 16-byte boundaries, escapes, user info and a stray '@'. A quiet lookup miss here means a wrong block or allow decision.

The filter core test class checks local addresses, deep label chains reaching the listed name, and URL host extraction. It has no slot for `HostTable` itself, even though the suffix walk in `HostSuffixes` depends on the table and the walk hashing a name the same way. The table probably keeps short keys in the slot and longer keys in a separate arena, and probably compares them word by word. Keys whose length ends inside an eight-byte word or exactly on one are where an off-by-one would hide. No current test pins that down.

I will add a data-driven `hostTable` test with three sizes. One key is the trivial case. Twelve keys in sixteen slots is, by the comment I'm writing, the fullest the table gets before it grows. Five thousand keys forces many resizes. Each name is the index, a dot, and up to 57 repeats of one letter. That gives lengths from 2 ("0.") up to 62 and walks through every alignment without random data. For every name I check four things. The first insert reports created. A second insert returns the same entry and reports not created. After all inserts, `size()` matches and `find` returns the stored value. `keyOf` gives back the exact name.

The important extra check is the suffix path. I build "a.bb.ccc." plus the name, take `HostSuffixes` at index 3, and require that it equals the name. `find` with that view and its precomputed `hash(3)` must then return the same entry. This catches a hash that depends on where the name sits in memory, or on bytes before it. Prepending or appending an "x" must miss, so a name that has a stored key as its prefix or suffix is never taken for the key. `forEach` must visit exactly `keys` entries, which guards against stale or duplicated slots after growth.

For URL hosts I add rows aimed at a scanner that probably works in 16-byte blocks. One row puts a percent-escaped dot after the first 16 bytes; it must decode and lowercase to "sub.example-domain.example.com". Another has user info longer than 16 bytes before the '@', with a port after the host, and must yield "host.example". An '@' inside the path is not user info, so that row must keep "host.example.com". A host of exactly 16 uppercase letters must come back lowercased in full. These all state behaviour the existing rows already imply: lowercase, percent-decoded, with user info and port removed. They pin it at lengths where a block loop might drop or misread a tail.

No production code changes in this file. If any new row fails, the fault is in the table or the host scanner, not in the test.